A destination password read from a file should be taken exactly as written. Today it may not be: a password with blanks at either end, or a file saved with Windows CR LF line ends, could be cut wrongly. A stray CR or trimmed blank means a failed login, or a password that differs from the one set on the server. The existing quoted-password test should prove exact handling for the option, the file and the environment variable.

The test already builds a server user whose password holds a quote. It passes that password through --dst-password, --dst-password-file and DRAVIK_DST_PASSWORD, and checks that each one connects. The file it writes ends its first line in a bare LF, so CR handling goes untested. The password has no leading or trailing blank, so trimming goes untested as well. ReadFirstLine opens the file in text mode and drops a trailing '\r' whether or not a line end followed it. I am making it binary and stripping the CR only when getline stopped at a line end.

The password I want is " it's \"quoted\" ", with a blank at each end, and the file should end its first line with "\r\n". If the file route trims blanks or keeps the CR, the attach with the user made by ServerUser fails. The option and environment routes have to take the same text unchanged. That way all three routes are held to the exact password. The "not this line" second line stays, to show that only the first line is read. The comment should say the password is taken exactly, and the help text for --password-file should say that too.